The batch page needs a summary of a batch's items, and the job layer does not produce one yet. The summary should give the total number of items and how many are queued, processing, done, failed or canceled. It should also give the RunningHub coins the items used and the elapsed time. Elapsed time runs from the earliest creation to the latest finish once every item has ended, and to now while any item is still active. The counting and timing rules have subtle cases, so they should be pinned down by tests and not left to each caller.

The batch module holds the rules for changing item records: whether a cancel is requested, and how to request one. Nothing in it summarises a set of items, and the page needs that. I am adding a summary function to the job layer. It has a map overload for callers holding a copy and a vector-of-pointers overload for callers reading records in place under the map's lock. The tests call the map overload, which builds the pointer vector and delegates, so both paths run.

The counting rules need to be explicit. A missing status counts as queued. The running stages "polling", "canceling", "uploading", "submitting" and "downloading_result" count as processing, along with "processing" itself. An unknown status such as "weird" goes into no bucket but still adds to the total. It also keeps the set active, because the active check is based on whether the status is final, not on which bucket it lands in. That split is the easiest part to get wrong, so one case should mix all of these.

For elapsed time, the start is the earliest `created_at`, falling back to `started_at` when there is no creation time. The end is the latest `finished_at` only when nothing is active and some finish exists; otherwise it is now. The seconds go through `core::elapsed_whole_seconds`, which truncates fractions. With finishes at 100 and 160.9 seconds after t0, the expected value is 160, and 200.5 seconds gives 200. It also never goes negative when the clock has moved back. I expect that helper to clamp negative spans to zero, but the "clock back" case is what will confirm it. An empty set has no start, so elapsed stays 0 and every count is 0.

Coins add up only finite `consume_coins` values. The documented shape says they are "whole when whole", so 2.5 plus 1.5 should compare equal to the integer 4 in the expected JSON. A half coin stays 0.5.

For the tests, I want a table of named cases, each an item map plus a "now" compared against the full expected JSON, so any field that drifts shows up with the case name. The cases are: empty; all done, with a "now" far past the last finish to show the finish wins; one item queued, so time runs to now; the mixed-stage set; and a clock behind the creation time. The small helper builds items from status, creation, finish and coins but not `started_at`. So a separate check covers an item with only a start time at t0+10 and expects 15 seconds at t0+25. The header gets `<map>` and `<vector>`, and the source gets `<cmath>` and the JSON utility include.